On the settings page, turning the mouse wheel over a setting's scroll bar while merely passing over it changes that setting by accident. The panel also does not scroll with the wheel. Its thumb can end up out of step with the panel after an arrow or track click. The wheel should scroll the panel unless a setting bar has keyboard focus, and the panel should always match its bar.

Today ScrollBar is a plain QScrollBar subclass, so each bar takes every wheel event over it, including the setting bars on the panel. The settings page moves m_panel only on the panel bar's dragged signal. On settled it just restores the window. So an arrow, track click or key moves the thumb but leaves the panel where it was. I'll give ScrollBar a wheelEvent override and a flag, on by default, under which a bar ignores the wheel unless it has focus. The event then falls through to its parent. The panel bar clears the flag, since it scrolls a view.

Relying on propagation alone is not enough. The wheel has to reach m_panelBar from the panel's viewport, from the panel and from every child, and the bar is not their parent. So SettingsPage installs an event filter on all of them and forwards the wheel. A focused setting bar is the one exception, and the filter lets it keep the event. The filter walks findChildren once in the constructor. That probably misses any widgets added to the panel later, which needs a look. Both dragged and settled should call a shared movePanelTo so the panel follows the bar whatever moves it. A test should pin down three things: a wheel over an unfocused setting bar leaves its value unchanged and scrolls the panel, a focused bar takes the wheel, and an arrow click moves the panel too.